When a scheduler runs `zepproc run`, the exit status only says whether Start answered true or false. A rolled-back run, a run a listener cancelled, a run stopped by the link phase and a run whose after-commit list failed all look alike. Nothing on the terminal says what happened or where the run log is. Each of these endings should get its own exit status, documented in docs/command.md. A run that does not commit everything should leave one line on stderr saying what went wrong and naming the log. A new `--report FILE` option (or `-` for stdout) should write the full record of the run as JSON.

Today `Run` ends with `app->Start(a.section, !a.no_after_commit) ? kExitTrue : kExitFalse`. Every way a run can fail to commit collapses into one boolean. An `Error` thrown out of Start goes to whatever handles errors for the command, and nothing else about the run reaches the caller. A scheduler cannot tell "rolled back, safe to retry" from "links refused, needs a person" without reading the log.

The library now has a run report, `core::RunReportImpl`, which attaches to an Application. It follows the run through the RunObserver notes of its parts: phases, tasks, links and the errors behind each failure. It can say where the run first went wrong through `FirstProblem()`, give one sentence through `Summary()`, and produce the whole document through `Json()`. I could try to classify the outcome in the CLI from exceptions or from Start's answer, but those do not carry enough. A false answer does not say whether the cause was a cancel or a rollback. The report also judges runs for other hosts, so the command should take its judgement rather than keep a second one.

So `Run` creates a report, attaches it with `app.AsDispatch()`, runs Start and then detaches. It writes the JSON and maps the problem to a status. kNone gives kExitTrue and kAnsweredFalse gives kExitFalse. The four new statuses are 3 for rolled back, 4 for cancelled, 5 for stopped by links and 6 for after-commit failed. Both kError and kNotEnded give kExitError. Start runs inside a try that catches `Error` and prints it the way any error reaching the command is printed. The report is still written, and the status is still judged from it, after a failure. When the status is not kExitTrue, the summary goes out through PrintMessage.

The report file needs care. If `--report` names a file that cannot be written, the command should stop before any work is done, not after a long run. So the file is opened up front with O_WRONLY|O_CREAT|O_CLOEXEC and no O_TRUNC. A failed open throws a permission-denied error that carries the errno text. The old contents stay until the new document exists. The document is then written in place with pwrite, retrying on EINTR, and the file is cut to length with ftruncate. Emptying the file first would make the file system flush it at close. A failure in writing the report is printed, but the run's own status stands, because the run's outcome matters more to a scheduler than a missing report. The value "-" writes the JSON to stdout and flushes it. An empty value means no report.

Beyond this file, the option needs registering with a FILE type name, and docs/command.md has to list the exit statuses. The library side probably needs more than the report itself. The task runner now names tasks through `IdentityOf` and throws `NoDatabaseError`, and all its notes have to reach the observer, which still needs a look to confirm.

Tests should run a definition into each ending and check the exit code: commit, false answer, rollback, cancel, links stopped, after-commit failure and a thrown error. A report path in a directory that cannot be written should fail before any task runs. An existing report file longer than the new document should end up exactly the new document. `--report -` should put valid JSON on stdout. The stderr line should appear only for non-zero outcomes.